The vocabulary of primitive codes, such as kPlus, kTimes and kEqual, is currently part of the primitives component. Other layers, like the engine and the benchmarks, need those codes as well. The vocabulary should live in its own namespace and header so everything can refer to it consistently.

This benchmark includes the header under primitives and pulls kEqual, kPlus and kTimes from wox::primitives::code. It feeds those codes to the Interpreter alongside constants like kResult and kFloatA. The codes describe the language's vocabulary rather than the primitive implementations. I am moving them into a separate vocabulary header with a wox::vocabulary::code namespace. Consumers then depend on the vocabulary itself instead of on primitives.

In this file, only the include path and the three using-declarations need to change, because the rest refers to the short names. Inside wox::primitives the bare code:: references no longer resolve, so I am qualifying those files as vocabulary::code. That covers the scalar tests, the operand-step helpers and the inner-product code. A few nearby helpers are moving to values as well, such as shaped_result and elementsOf. Every other user of the old header still needs a look. The main check is that the benchmark and the tests build and behave exactly as before, because only names move and the numeric codes stay the same.